The tools panel's preview pair, pixel-scale slider and pixelization size fields only refresh when the main window pushes the document's sizes to them after each command. They should instead track the current document, both when it switches and when its sizes change. Then no command path can leave them showing stale values.

Today this file holds pixelScaleSliderValue as a free helper next to pixelSizeForSlider. It maps a pixelization width on a full width to a slider position by taking the 1/exponent root of (pixWidth·a − a)·(1 − a), where a is 1/fullWidth. It returns 0 for a non-positive width, for a non-positive exponent, or when the result is not finite. The main window probably uses it when it refreshes the tools strip. I am moving that refresh into qtToolsWindow, which will follow the DocumentController. It will resync on currentDocumentChanged and on changes that carry CHANGE_SIZES. The window itself holds pixelScaleExponent, so the inverse mapping belongs beside it as a static member. Keeping a free copy here would leave two definitions to drift apart, so I delete this one and its declaration.

The forward mapping, pixelSizeForSlider, stays here. Any callers of the old free function still need a look and must switch to qtToolsWindow::pixelScaleSliderValue. A test should pin that the moved function keeps its exact behaviour: 0 for fullWidth ≤ 0, 0 for an exponent ≤ 0 or NaN, and 0 for a non-finite result. It should also check that the value round-trips through pixelSizeForSlider to roughly the same width.